The tetrahedron tab names its widgets with bare string literals: the page, the group boxes, the label, the save and close buttons, and the parents they attach to. The same strings are typed again wherever the tab's parts, caption lines and page layout refer to those widgets. A typo in any copy compiles without complaint and only shows up at run time, as a missing caption or a broken layout. Each widget name should be written once in a shared place and used from there everywhere, with no visible change to the tab.

Right now the tetrahedron tab builds its page from a mix of shared name constants and hand-typed strings. The grids and the volume edit already use `names::PLine`, `names::Piram`, `names::ABC`, `names::Vol` and so on. The group boxes do not: "CStor", "CVersh", "CPl", "TVecH", "CVol", "CKut" and "CT_Alpha" are literals. `AddGroup` parents every box to "TabSheet4" even though `names::TabSheet4` exists and is passed to `FramedTab` in the constructor further down. The frame's save and close buttons go in as "CP_Save" and "CP_Close", and the label "Label5" is parented to "CVol" as a literal, which is also how the `Vol` edit finds its parent.

The trouble is that these strings are lookup keys, not just labels. The code that lists the tab's parts, its caption lines and its page layout finds the same widgets by the same strings, typed out again. If one copy drifts, say "CT_Alpha" becomes "CT_alpha", nothing stops the build. The caption lookup or the layout pass simply misses the widget. The grids have the same problem, because the page layout still spells them as literals such as "Piram", "PLine" and "THam".

So I will add constants for the missing names in the tetrahedron section of the shared names header: `CKut`, `CP_Close`, `CP_Save`, `CPl`, `CStor`, `CT_Alpha`, `CVersh`, `CVol`, `Label5` and `TVecH`. Then I will use them here and in the tab's parts, caption-line and page-layout code. I could instead put file-local constants in this file's anonymous namespace, next to `kFrame` and `kLeftWidth`. That does not help, though, because the second place that spells the names lives in another file, and only a shared header gives both files one definition. The values stay exactly the same strings, so nothing about the widget tree changes. Only where the spelling comes from does.

Some strings need care. "Tetraedr" and "Записати" stay literal. The second is plainly caption text, not a widget key. I am leaving "Tetraedr" alone in both places that pass it. For the angle-grid headings in `kEdgeNames` and `kFaceNames`, I will use `names::AB`, `names::AC`, `names::BC` and `names::ABC` where such constants already exist, so those entries share a spelling with the widget names of the same text. "AD", "CD", "BD", "ABD", "ACD" and "BCD" have no constants and stay literals. That mix is a little uneven, but it changes no text.

Other tabs have the same habit, and I will probably convert them in the same pass so the header grows section by section. The equation tab already passes "Eq", "Eq_M", "Eq_Run" and similar to `FramedTab` as literals, and the matrix, triangle and linear-system tabs use many group and label names that deserve constants too. Each new constant must match its old literal character for character. A wrong letter here would break the tab just as quietly as the typos I am trying to prevent.

A test should build the tetrahedron tab in a `WidgetTree` and check that every group box named by the new constants exists with parent `names::TabSheet4`. It should check that `Label5` and `Vol` sit under `CVol`. It should also check that every name the caption lines and the page layout refer to resolves to a widget in the tree. That last check is the one that catches a future mismatch between the builder and its consumers.